If the saved size ratio for the chooser window is corrupt, the window opens at an absurd size. A huge, negative, NaN or zero factor can produce a negative, zero or enormous width or height. Whatever the stored value is, the chooser should still open at a usable size that fits on the screen.

Today Chooser::open computes request.width and request.height directly. It takes factor.x or factor.y, multiplies by the design size and the screen size, divides by the design screen size, adds 0.5 and casts to int. When the stored factor is 1e300, -1e300 or NaN, that cast to int is undefined and can produce any value. A zero factor gives a zero-sized window. Nothing checks the stored ratio before it is used. I could clamp inline at this call site, but the same arithmetic probably exists for other windows that keep screen factors. So I'm moving it into a helper, scaledWindowLength, in a window_scale header. It rejects non-finite values and clamps the result to at least 1 pixel and at most the screen length. Other callers with the same formula still need a look.

The test sets both factors of window 2 to each damaged value and calls choose for the Format purpose. It then checks that the last request has a width between 1 and 1600 and a height between 1 and 1200. It streams the factor into each failure message so a failing case is easy to identify.